The batch tool's argument-parsing source does not follow the layout the rest of the project uses. Its function bodies open their brace on the signature line, guarded `if` statements put their `return`, `break` or `continue` on the same line, and some calls are wrapped at a narrower width than elsewhere. Other sources, such as the gallery's command-line code and the zip read-back tests, are being brought to the same style. This file should match that shared style so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the batch tool's option table, the helpers `allDigits`, `isOfferedQuality`, `findOption`, `spelled` and `refusal`, and the public functions `parseArguments`, `helpText`, `versionText` and `collectSources`. It works correctly, but its layout departs from the style the project is converging on. Every multi-line function opens its brace on the signature line. Guard clauses such as `if (option.isEmpty()) return text;` sit on one line. The `imagelist::folderImages` call in `collectSources` is wrapped even though it fits on one line at the width the other sources now use. The sibling sources show the target style: the gallery parser, the tool's `main`, and the zip tests.

It is not a logic problem, so the fix must not touch any logic. I want a purely mechanical reflow, and I want to do it the same way the formatter treats the neighbouring files, probably by running it over this file. Hand-editing only the spots I notice would leave drift that the next formatter pass would have to clean up anyway.

The rules the other sources follow are these. A function's opening brace goes on its own line unless the whole function fits on one line. `versionText` in this file already does, so it stays as it is, just as the gallery's `versionText` and the test helpers `entriesOf`, `str` and `num` collapse to one line. The body of a brace-less `if` goes on its own line. A trailing comment keeps two spaces before `//`. Lines join up to the wider column limit. Applying these here moves the braces of `allDigits`, `isOfferedQuality`, `optionTable`, `findOption`, `spelled`, `refusal`, `parseArguments`, `helpText` and `collectSources`. It puts each guarded `return`, `break` and `continue` on the next line. That includes the ones inside the width, height and files-from lambdas in the option table, which are easy to miss because they are nested in an initializer list. It also joins the `folderImages` call into a single line.

There are a few edge cases I watch for. The `if (!row) continue;` line carries a comment, "the parser knows only the table's names". After the split, that comment should follow `continue;` on its own line and not drift onto the condition. The `if (const QString error = ...; !error.isEmpty())` statement already has braces and should not change. The long string literals in `helpText` and the ternary in `refusal` are already laid out acceptably, and the formatter should leave them alone. Without braces, the split guard clauses still govern exactly one statement each, so control flow is the same.

Nothing else has to change in this file. The matching reformat of `main` and the gallery sources is part of the same sweep. I would still check that the formatter configuration the project uses actually produces this layout, so that CI or editors do not fight over it.

For tests, no new behaviour needs pinning. The existing parser tests should pass unchanged, because every error message, including "invalid width '%1' (digits only)" and "option '--files-from' needs a list file", stays byte-for-byte the same. The useful check is that running the formatter again over this file produces no further changes.